The flicker analysis has two behaviours that nothing holds in place. The first is the SVM figure for a single sinusoid. It should match the closed-form visibility formula closely enough that an error in the Minkowski exponent or its inverse would show. The second is the set of rules for the top-ten frequency list. Entries labelled 1 and 2, which come from the window's leakage of the mean, must never be listed. Neither may the last 100-Hz bucket, on the VF50 or the VF61 module. Without checks, either behaviour could drift and reports would quietly change.

The SVM comes out of `analyse` as `f.svm`, and the test file already has a closed-form helper, `svm_of_sine(m, hz)`. What I need is a check that is tight enough to catch an exponent error. I use a relative tolerance of 2e-4 of the expected value. A wrong exponent, or a wrong inverse exponent, shifts the result by far more than that, while the error from sampling 15000 points should stay below it. I take four depth and frequency pairs (0.3 at 120 Hz, 1.0 at 100, 0.1 at 1000, 0.6 at 306) so the check covers shallow and full modulation and frequencies on both sides of the visibility knee. 306 Hz is a whole bin too, like the other three.

For the top-ten search, the capture has 15000 samples. I build tones on whole bins, so each tone sits on one bin with no leakage of its own and the expected labels are clear. At 15000 samples per second a bin is exactly 1 Hz. The interesting cases pair a strong very-low tone with a weaker 300 Hz tone. If the search allowed entries 1 or 2, the strong 1 Hz or 2 Hz swing would take the top place. Its leakage into 3 Hz is about half its height, which is still below the 300 Hz tone, so 300 should be listed first. A strong tone at bin 2850, in VF50's last bucket (bins 2801–2900), must not produce a 2900 label and must not displace 300.

VF61 samples at 16972, so its buckets cover uneven bin ranges. The edges matter most. A tone at bin 2360 falls at the end of the last-but-one bucket (2097–2362) and should be listed as 2600. One at bin 2366 starts the last bucket and should leave nothing listed, so `freq[1]` is 0. That pair pins the boundary on both sides. Each case switches modules with `globals_set_vf61` and samples at the matching rate.

In every case the test also checks that `freq[0]` is 0.0, keeping the DC placement slot in view. It checks that the forbidden label appears nowhere in `f.freq`, not just that it is absent from the top slot. If the analysis code does not already follow these rules, it needs a look. These tests fix the intended behaviour either way.